A listener on a slider's value change that calls setValue again does not settle. Examples are a listener that snaps the value, or one that keeps a second slider in step. It re-reports the same change without end, because the stored value is not yet updated while listeners run. Re-entrant calls should be reported once, and the value the listener sets last should stay.

Today SliderEntity::setValue clamps the value and compares it with m_value. If they differ, it notifies onValueChange and only then stores. A listener that calls setValue with the same value therefore still sees the old m_value, so the call counts as a change and notifies again, and this recurses. Storing before notifying would break the documented contract that getValue returns the old value during notification. So I keep that order and track the in-flight notification in a NotifiedChange<float> member, m_change. While it is notifying, the comparison baseline becomes m_change.latest() instead of m_value. A value already being notified is skipped. The result of m_change.run is stored, so the value set innermost and last is the one that stays.

The NaN fallback and the comparison must use the same baseline. The digital truncation still happens after the comparison. The header comment should describe the new re-entrant behaviour. InputResponder's rename and Entity's setActive get the same guard. Tests should cover a snapping listener, two sliders kept in step, and a listener that sets a different value, which must end up as the stored one.